DuckStation cheat lists that we export do not always read back the same. A title containing "{Gold}", a cheat name containing ":", or a comment that starts with a digit comes back changed after import. Export and re-import should give back the exact titles, names and comments.

Today readDuckStation guesses where a name ends. It splits "#Name:comment" at a ":" that has text directly on both sides, stands outside parentheses, is followed by no digit and has no "\" anywhere after it. It also takes the title from the "; [ ... ]" remark, where a brace group like "{Gold}" gets confused with the id. Those rules cannot describe every name. "Mode A:B" gets split when it should not, and "Boss HP:" followed by a comment starting with "2" does not get split. DuckStation ignores every ";" line, so I can add remark lines there without affecting DuckStation.

I am declaring kNameRemark ("; name: ") and kTitleRemark ("; title: ") in the header so the writer and the reader share one spelling. The name remark counts only for the next non-blank line, and only when that "#" line starts with the given name followed by nothing or by ":". If not, the normal rule applies, so a stale remark has no effect. The title remark counts only after a "; [" line. The exporter should write a remark only where a trial read-back differs. Tests should cover the blank line between remark and cheat, a remark that does not match, and names with a trailing ":".